Values read back from the saved settings are used exactly as stored. If the profile holds a time-out of days, a results count of millions, a worker count or rate the options sheet would never accept, or a check box stored as 2 or -1, the program runs with it. A run can wait almost for ever on a silent engine or ask an engine for huge result pages. Please keep every number loaded from the store within the range the options sheet accepts, and every check box to on or off.

Today CSearchProperties::Load reads each integer with ReadInt, which casts GetProfileInt's result to int and stores it as is. Only the worker count goes through SetMaxThreads, and the rate goes through ParseRate, which throws away anything not positive but keeps any positive value. So m_nTimeOut and m_nMaxResults take whatever the store holds, the check-box fields can be 2 or -1, and m_nRestrict, which the matcher receives, can be 2. The profile is not only written by us: an old version, a hand edit or a damaged profile can put anything there. The sheet's own checks (DDV_MinMaxInt with 1 and 999 for results and time-out, 1 and kMaxThreads for workers, a rate between 1.0 and 144.0) only run when the user opens and confirms the page.

There is also a quiet disagreement. CSearchProperties::kMaxThreads is 64, while CPropPerformance has its own kMaxThreads of 61 and its own rate bounds. I want one set of ranges, held by CSearchProperties, with the page taking its bounds from there, so the store and the sheet cannot drift apart again. That means lowering kMaxThreads to 61 and adding constants for results, time-out and rate limits. The page header then has to include the properties header.

For the plain numbers I add a ReadInt overload that clamps to a least and most value with std::clamp, and use it for MaxResults and TimeOut. Because GetProfileInt returns an unsigned value that is cast to int, a stored 0xFFFFFFFF reads as -1 and 0x80000000 as the lowest int; both fall below the minimum and come out as 1, which is what I want rather than wrapping to a huge positive. For check boxes a small ReadFlag turns any nonzero value into 1, so a stray 2 or -1 still means on rather than being thrown back to the default. AutoProxy, with its AutoDetect fallback, gets the same treatment after the fallback is chosen.

Restrict is different: the matcher treats 1 as matching the result's link and any other value as the whole result, so I map exactly 1 to 1 and everything else to 0, keeping the current behaviour while giving the check box a value it can show. For the rate, ParseRate still returns 0 for anything that is not a positive number, and the test is written as not-greater-than-zero so a NaN from the parser also falls to 0; a positive value is clamped to the sheet's 1.0 to 144.0. SetThreadKB then handles the 0 as before. I leave the proxy port and the texts alone here.

Existing tests need adjusting: the round-trip test uses Restrict 2, which now loads as 0, so it moves to 1; the rate fallback test uses 0.75, now below the minimum, so it needs a value in range; the worker cases move from 64 to 61. An options-sheet test that stored 64 workers through SetMaxThreads has to set the field directly and now expects the stored count to come back as kMaxThreads. The locale rate table gets cases below the least rate reading as 1.0.

A new test should pin the clamping of each number from the store: a time-out of 100000 and 0x7FFFFFFF reading as 999, 0 and 0xFFFFFFFF as 1, 999 kept; results of a million as 999, 0 and 0x80000000 as 1; and check-box fields stored as odd numbers reading as 0 or 1.